Several UI test files each carry their own private helpers for answering modal message boxes, counting paint events, writing the played lottery into Lottery_Set.ini, and setting up the program folder, data module and main window. The copies have drifted apart. One answers a single box through a one-shot timer, another polls and accepts every box, a third picks a button. This makes the tests harder to read and to extend. I want one shared set of UI test helpers that these tests use, with the same behaviour in every file, so that a new test does not copy another test's scaffolding.

In the start-up windows test there is a local MessageBoxAnswer. Its Arm() posts a zero-delay single shot that looks at QApplication::activeModalWidget(). If no QMessageBox is up yet, it re-arms. Once the box is there, it records the title and text and clicks Ok. It handles exactly one box, so the slot-exception test has to build a second instance, "again", to answer the repeated failure. PaintsDuring also defines its own counting event filter and installs and removes it by hand. The main window test has a different MessageBoxWatch that polls every 10 ms and calls accept(), and the filter test has yet another variant that takes the button to press. On top of that, each test rebuilds the app dir, the lottery reset, TDataMod and frmMaim wiring.

The cause is plain duplication. Rather than pick one of the existing local variants and copy it around, I'm moving them into a shared support header and source. That file holds a ProgramFixture, plus a WritePlayLottery that skips LotteryFile when it is empty, plus WriteDrawings. It also gets a MessageBoxAnswerer that polls on a timer, and an EventCounter that takes a target and an event type. Polling suits every caller, because it also catches boxes that come up nested or later, not only the very next one.

For the answerer I keep a queue, answers. Each box seen is recorded as a Box with title, text, icon and default button, and it takes the next answer. When the queue is empty it answers No. If the wanted button is missing it falls back to Ok, then to accept(). One edge case is that a box just clicked may still be the active modal widget on the next tick, so I remember the handled box and skip it to avoid counting it twice. There is also a hook, otherWindow, for modal widgets that aren't message boxes. EventCounter removes its filter in its destructor, so PaintsDuring shrinks to a scoped counter.

In this file that means the include changes to the support header. Both message-box tests now set answers to a single Ok and check boxes.size() and boxes[0].text, and the slot test also checks .title. The slot test reuses the same answerer for the second failing click: it refills answers and expects the size to reach 2. In the other tests, the main window test switches to ProgramFixture, calling Window() and Start(). The filter test's helper becomes WriteTestLottery on top of the shared functions, and unused QTimer, QMessageBox and QAbstractButton includes go away.

The tests should pin down three things in the start-up windows test. An exception thrown in a slot shows exactly one box, with the expected text and "Lotto Title" as the caption, and the window keeps working. A second failure produces a second recorded box. RunGuarded reports the database error text once and returns false. The paint counting should behave as before.